Dumping a CloneCD image whose data track follows audio tracks does not work reliably yet. The data track's position in the `.img` is taken from the descriptor without checking it. Images whose file leaves out the gap between two sessions are therefore read at the wrong place. I want `dump` on a `.ccd` to find the file system the way it already does for cue, Alcohol, cdrdao and Nero images, and to print the same listing they do.

Right now `CloneCdDataTrack` finds the first track with a positive mode and uses it only if its `INDEX 1` is above zero. It returns `lsn * 2352` as the offset straight away, without looking at what sits there. That holds when the `.img` keeps every sector from the disc's first. For a multi-session disc, though, the file probably skips the gap between sessions, so the offset lands past the real track. Reading at the wrong offset gives garbage instead of a file system. `CueDataTrack` has the same blind trust in the named data track.

The file already has `FirstWithFileSystem`, which probes a list of candidate starts with `FramingAt` and keeps the first one holding a volume descriptor. Its doc comment says the descriptors should be read only as far as where tracks begin, and the bytes there decide. I'd rather reuse it than add a second format-specific guess. It currently sits below both readers, so I'll move it above them. CloneCD will try three offsets in order: the descriptor's offset, then the offset less 11400 sectors for the session gap, then the file start. The LSN stays the descriptor's value. For a small LSN the gap candidate goes negative; the existing `Offset >= 0` check already skips that. The cue reader will try its computed offset, then the file start. The doc comment on `CloneCdDataTrack` should mention the gap. For the test, I'll add a CloneCD image with audio first and data from sector 300 to the shared loop. Its `.ccd` dump must exit 0 and match the expected listing.